Several test files need to list what is in a directory, for example to check that a failed save leaves no stray temporary file. Today one test file has its own private copy of this listing. The listing should be shared test support, so every test can use it the same way.

Today the document-file test keeps its own `DirectoryEntries` in an anonymous helper block. It walks `fs::directory_iterator`, collects each entry's filename as a string and sorts the result. That works, but other tests that check what a folder holds would each have to copy it. The shared test header already offers `ReadWholeFile` and a per-test temporary directory in `lumora::testing`, so that header is the natural home. I'll move the function there unchanged and make it `inline`, since it lives in a header. The header then needs `<algorithm>` for `std::sort` and `<vector>`.

Sorting matters. Directory iteration order is unspecified, so comparisons stay stable only if the names are sorted. The old copy can then go, and a `using testing::DirectoryEntries;` keeps its existing call sites unchanged. The test should still pin down that a failed save leaves the folder's contents as they were.